Running the test game is supposed to make test play report missing database reads to the error log. The test game has no start position, so that report is expected. The game-run test currently demands that no error log exists at all. It should accept that one report and still fail on any other error-log content.

Today GameMain deletes Game_ErrorLog.txt at startup, and the 120-frame run test asserts that the file does not exist afterwards. Once error output hooks are installed right after that delete, reads of missing database entries get written to the log. The test game has no start position, which is system database type 7, row 0. Every run will therefore write the "タイプ 7 に存在しないデータ番号 0" report, and the existence check becomes wrong.

I don't want to drop the check, because that would hide any real error. I also don't want to count a fixed number of reports, since how often the start position is read may vary. Instead I read the whole log and walk it report by report. Each report must begin with the exact start-position line and end at the dashed separator plus CRLF, and I step past that separator's 22 bytes. Anything else fails with a 200-byte excerpt. An empty or missing log simply passes, assuming ReadText returns empty for a missing file, which I still need to confirm.